Index-page folding only understands plain http:// links. Now that the crawler can follow https:// pages, an index page like https://host/docs/index.html must fold to its directory, https://host/docs, and keep its scheme, not come out mangled or turned into http.

FoldIndexPage looks for "http://" with FindHttp, drops everything up to and including it, then cuts at the last '/'. An https:// candidate holds no "http://", so nothing is stripped and the scheme's own slashes stay in the text the folding works on. Since the rest of the function probably assumes plain http, the result is likely wrong, and at best the https scheme is lost. The link code elsewhere now keeps https:// links when a page allows HTTPS, and AfterHttp treats a leading "https://" specially, so these links will reach this function.

I'll follow AfterHttp's rule. Only a leading "https://" counts, compared without regard to case, and in that case I handle it completely and return early: cut at the last '/' and put back a lower-case "https://". The http path stays exactly as it is, so existing behaviour can't change. StartsWithNoCase sits in another file's anonymous namespace, so I'll compare a lowered copy of the first 8 characters, guarded by a size check. Tests should cover https://host/docs/index.html becoming https://host/docs, an upper-case HTTPS:// prefix coming back lower-cased, a bare https://host staying unchanged, and unchanged results for http links.